The application class wires up the whole update machinery by hand: the version reader, the downloader, the update-server overrides read from the store, the update check object, and a private method to run it. This makes startup code bloated and hard to follow. Update handling should live in one self-contained place. The update check should also be reachable from the main window, not only from the tray tip window.

Today PictolyApplication owns a ProcessVersionReader, a NetworkFileDownloader and an UpdateProgramCheck. In loadMainWindow it loops over the UpdateServer addresses, reading each override from the "UpdateServer" section of the store, and builds the check from those. It then calls UpdateServer::fromEnvironment(overrides) a second time just to hand the product page to the about controller. runUpdateProgram is a member slot, reached from TipFrm::updateCheckRequested and from the delayed CheckUpdate timer. postStart calls ensurePresent with an empty callback. It does that there because reading the updater's version starts a process and is kept out of start-up.

I plan to move all of this into one UpdateController. It takes the store, messenger, launcher and paths, and it exposes productPage, runUpdateProgram and ensurePresent. The application header then forward-declares that single type and holds one pointer instead of three. The updater includes go away. The runUpdateProgram declaration goes too. Both TipFrm and MainFrm updateCheckRequested connect straight to the controller. The TipFrm connection now has to move from loadTrayHost to loadMainWindow, because the controller only exists after that point. The timer keeps the same delay but targets the controller. A check that arrives before the main window is loaded is therefore no longer handled, which I should confirm is acceptable. Tests should pin down that store overrides still reach the server addresses. They should also check that the product page matches, and that ensurePresent still runs only after the post-start delay.